When a web page answers with an error status such as 404 or 500, the HTTP client hands back the server's error page as if it were the content. The voice reader then reads "Error response 404 Not Found" aloud as an article, and a feed walk cannot tell a broken page from a real one. Any answer other than a success should count as a failed download: no text comes back and the caller's location is left alone. The status the server gave should still be known afterwards, so callers can report the failure properly.

Today the redirect test pins down that an error status is the answer. A 404 or 500 reply returns its body from Get_Binary2, and the location is set to the asked URL. Every caller therefore gets the error page's HTML as content. The feed document passes it on as article text, the notice source treats it as a downloaded list, and the walk reads it aloud. I want the client to decide once, where the status is known, that only a success with a body counts. I do not want every caller sniffing page text for error wording. Callers already treat an empty result as "nothing came", so returning nothing on failure fits them without new checks.

So I drop the 404 and 500 rows from the redirect cases and give them their own test. For 404, 410, 500, 503, 304 and 204, Get_Binary2 returns empty, and so does Get2, which builds text from the same download. A redirect that lands on a 404 reports 404, not the 302 in front of it. A 302 with no place to go keeps 302. On failure the location stays untouched: I seed it with "unchanged" and check it survives. A 204 is the exception. It is a success with no body, so the text is empty, but the client may still report where it ended up, and the test does not check the location there. A 200 with an empty body also gives no text, yet its status is 200. That lets a caller tell "the server said no" from "the server said nothing".

To keep the status I give the client a way to ask for the last one, lastStatus(). It holds the final HTTP status of the last request, after redirects. A file: read has no HTTP status, so it reports 0, even when the file is missing. I have to make sure the status is reset at the start of each request, so a file read after a 404 does not keep the 404.

Other code moves with this. CRssDocument::Get_Contents should note when the linked page comes back empty, so the menu can say the article could not be parsed instead of reading nothing. The walk test expects that message twice and "Error response" nowhere. The notice source's Make_NewsList should answer false on a failed or empty download, while still keeping an empty list for the hour. In the feed contents test, a page nobody serves now gives no article and no "the site may have changed" fallback. The fallback stays for a page that loads but holds nothing after its marker. A stop inside the plug-in likewise yields an empty article. The plug-in carries its own copy of the client, so it probably needs rebuilding too.

The tests should pin down the empty result for each failing status through both entry points, the untouched location, the status kept after a redirect chain and with a missing Location, 200 for an empty success, and 0 for a file read.